When a stray set record is left after a save is cut short, the sweep that settles it has two faults. A record with too many entries is reported as having "a line of it is no entry", which is wrong and hides the real reason. An inode field of twenty digits that does not fit in 64 bits throws out of the parser instead of being rejected as a bad line. The record's size and entry bounds should be visible to tests, and each bound should get its own clear message. The same write-and-read-everything loop is also copied into several files and should live in one place.

Right now the set record code has its own copies of write_all and read_all, and private constants kRecordMax (8 MB) and kEntriesMax (100,000). In parse, one condition covers three cases: the last line has no newline, the entry count has reached kEntriesMax, or parse_entry rejects the line. The message only tells the first case apart from the rest. So a record that is too long by entry count is logged as "a line of it is no entry", which points the reader at the wrong cause. I want a separate message for each case, chosen in that order. A too-long record should say "it holds more entries than a save places".

The inode check in parse_entry only looks for digits and at most 20 characters, and then calls std::stoull. Twenty decimal digits can go past 2^64−1, and in that case stoull throws out_of_range. The sweep should reject a bad line, not unwind out of it. std::from_chars into e.inode fixes this in one step. It reports overflow as an error, and if I require the end pointer to land on the end of the string, trailing junk is refused too. With that, the separate length and digit-set checks are no longer needed. I keep the empty-string check because it makes the intent plain. I choose from_chars over wrapping stoull in a try block because it needs no exceptions or locale, and the accepted inputs stay the same apart from the overflow case and numbers padded with leading zeros past 20 characters, which are now accepted. That means adding <charconv>.

The bounds need to be public so a test can build records exactly at them and one past them. I'll move them into the set_record header as inline constexpr kSetRecordBytesMax and kSetRecordEntriesMax, with the same values. The comment there should also say that the folders a download lies in count among the names.

The same full-write loop also appears in the pack output code and the copy_bytes helper, and the pack output code has its own read loop in holds. I'll put os_write_all and os_read_exactly beside the other os helpers and have all of these callers use them. Their behaviour matches the old loops: they retry on EINTR and fail on a zero or negative return. I still need to check that every caller includes the os header.

In set_record_settle, the old read_all left errno as it was. If the file ended early, read returned 0 and the message came from whatever errno held before. I'll set errno to 0 just before os_read_exactly, so an early end is reported as EIO and a real read error keeps its own errno. The buffer is only resized when the size check passes. The read only runs when why is still null, so an oversized record never gets allocated. A zero-length file gives an empty buffer, and the read succeeds at once and does nothing.

A test should pin both bounds from outside. A record of exactly kSetRecordBytesMax bytes settles, and one byte more stays with "it is longer than any record a save writes". A record of exactly kSetRecordEntriesMax entries settles, and one more stays with the entries message. Folder lines for folders that do not exist keep settling harmless. It would also help to add a line with an inode past 64 bits and check that it is refused as "a line of it is no entry" and does not throw.